While capture is on, the output callback hands the plug-in frames that were never captured. When the capture ring is short, or still filling its cushion, the plug-in runs over a full block anyway, with zeros for the missing frames, so silence that never happened ends up in the recording. An output that falls behind, because its device restarted or blocks found the plug-in busy, also never catches up. The backlog grows until the ring drops captured frames. I want every captured frame to reach the plug-in exactly once and in order, and nothing else to reach it while capture runs, whatever the timing on either side.

Today `process_block` takes the plug-in lock, zeroes the input and output buffers for the whole device block, and, with capture active, calls `draw_capture_to_inputs` with the `capture_draw` state. It then runs `process_in_chunks` over all `frames` of the block. If the draw is unprimed (the ring holds less than a block plus the cushion) or comes up short, the inputs stay zero for the rest, but the plug-in still processes them as real input. It also draws at most one block per call. So whenever the ring has built up more than that, the surplus just sits there. Each underrun or busy block adds to it, and eventually the ring overflows and drops frames.

The cause is that the number of frames the plug-in runs over comes from the device block, not from what capture supplied. I'll split the work. A helper runs the plug-in once over a given number of frames. With capture on, it routes what the ring actually hands out and returns that count, which can be fewer than asked if a frame is still being written. It zeroes the outputs past the returned count up to a padded length, so the device plays the rest as silence. `process_block` decides how many frames to record: with capture off, the whole block over zeros, as now; with capture on, what the draw allows, including zero while the cushion fills. I could have kept the single draw and padded with zeros, but that is exactly what creates frames that were never captured.

For the backlog, the callback does several runs in one call, each at most a block, since that is the largest size the plug-in was prepared for. It caps the runs at four per call to bound the time spent in the callback, and the device plays the output of the last run. It should only do extra runs when the ring holds well beyond a block and the cushion. Probably the threshold is around a block plus two cushions, so ordinary jitter doesn't trigger it. A busy plug-in still yields silence without touching the ring, so those frames wait for a later call rather than being lost. The ring's capacity also needs to grow so that a real backlog fits; the capture setup's expectation moves from 24000 to 96000.

Edge cases: a short block records only what is there and then re-arms the cushion wait. Stopping capture, or starting a new source, also resets the cushion. The no-allocation steady-state tests turn capture on, so they need the cushion pre-filled, or their warm-up blocks would record nothing and never exercise the draw path.

The tests should pin down several things. With capture on, outputs past the captured frames are plain zero, while with capture off the whole block still runs over zeros. An unprimed draw produces all-zero output and `frames_processed` stays 0. After 38 full blocks and a short one, `frames_processed` equals 64×38+48, with no made-up frames. A backlog of three cushions gives exactly four chunks of 64, and the device plays the fourth. Once the ring is drawn down, the callback is back to one chunk per call, with nothing dropped.

Finally, a test with irregular but fixed timing should show the ordering guarantee holds end to end. It uses 480-frame periods that sometimes arrive late or in lumps, 441-frame blocks some of which find the plug-in locked, and occasional extra calls that mimic catch-up after an underrun. It checks that the plug-in's recorded inputs are the sequence 1, 2, 3… with no gaps or repeats, and that the ring dropped nothing.